The DXT colour search does needless work on dark, noisy pictures such as night skies and dim interiors. In those blocks many rows of the endpoint search end up with no candidate pairs left to try, yet each such row still pays for its per-row setup. The search should skip that cost. Its output must stay byte-identical to the reference oracle for DXT1 (including three-colour mode with transparent pixels), DXT2 and DXT5, whether run on one thread or several. The current tests use bright photographs and do not cover this near-identical-colour case, so that coverage is also needed.

In `DxtColorSearch::BestPair` each row `i` builds a mask `open` of candidate entries. An entry is kept only if its row bound is below the current `best`, it is inside the block, and it lies above `i`. For `i == 0` the last entry is also masked off because it has already been measured. After that the loop builds a `RowErrors` for the row and walks the set bits of `open`. If `open` is empty, the `RowErrors` is still built and nothing reads it. That setup is pure waste.

Dark, grainy content hits this path hard. When a block's colours are nearly identical, the row bounds probably pass `best` quickly, so many rows end with an empty mask. That seems to be the common case for these pictures. The direct fix is to `continue` when `open == 0`, before `RowErrors` is built.

I could also try to stop the whole loop once one row comes up empty. That would be wrong. Each row has its own mask, so a later row can still have open entries, and stopping early would change which pair wins. Building `RowErrors` lazily inside the inner loop is another option, but it is more invasive for the same gain. The skip leaves the visiting order untouched, which matters because ties must go to the first pair in search order. I expect ties to be common here. The rows that do have open entries are probably dense with near-equal errors, and they are compared only after all of them are measured. The `i == 0` exclusion can also empty a row by itself, and the skip covers that case correctly. Transparent mode goes through the same mask logic, so it needs the same coverage.

On the test side, `photographsMatchOracle` reads its pictures from `PhotoFolder`, which the `VXG_PHOTOS` environment variable can redirect. The new case needs photographs that are always present. I will load the repository's sample photos through a path relative to `VXG_FIXTURES` and convert them to ARGB32. From each one I take a centred 96-pixel square and scale every colour channel by light/256, so the grain turns into many near-identical dark colours per block. The result is converted to premultiplied ARGB32. For the see-through variant, every pixel where `(x + 3*y) % 5 == 0` gets alpha 0. That puts DXT1 blocks into three-colour mode.

The data rows cover astronaut, chelsea and coffee at several light levels, with two of them see-through. The test checks that each photo loaded, so a missing file fails clearly and does not pass on an empty image. It also checks that the oracle's transparency flag equals `seeThrough`. That confirms the input really exercises the mode it claims to.

For threads 1 and 2, the test compares `EncodeDxt1`, `EncodeDxt2` and `EncodeDxt5` byte for byte against the oracle. The `transparent` out-flag starts as the opposite of the expected value, so the encoder has to actually set it. Byte equality on these inputs pins down the tie-breaking, because a wrong winner among equal-error pairs changes the endpoints. It also shows that skipping empty rows changes no output. The new `darkNoisyBlocksMatchOracle` and its `_data` slot also have to be declared in the `TestEncoders` class.